Downloading a batch changes the process's current directory: it moves into the date folder under `down` and then tries to move back to the program's directory. Anything else in the process that relies on the working directory can be thrown off while a batch runs. The batch should write into a folder the caller has already settled on and leave the current directory alone.

Today DownloadBatch carries programDir and shortDate, and CurlDownloader::DownloadAll resolves the destination itself. It looks up `down` in the current directory, creates the date folder if it is missing, makes that folder current, and restores programDir at the end. Because the current directory is process-wide, anything else relying on it, such as the test server's thread or the tests' own paths, can see it move in the middle of a batch. Saving and restoring the directory more carefully would not remove that exposure. So I'm replacing both fields with int targetFolder, a directory descriptor the caller opens and owns until DownloadAll returns. The downloader then creates files relative to that descriptor and never touches the current directory.

Choosing the folder moves to the caller, which probably means a separate opener taking the working folder and the short date. That drops <filesystem> from this header. The default of -1 has to be spelled out: no file can be created, so every fetched entry fails. Tests should keep the current directory somewhere other than the working folder and check that it is unchanged after a batch. The folder opener needs its own cases: `down` missing, a file, or a symlink, and a date that is empty, made only of slashes, or already taken by a file.